Writes and reads against a table need to cope better with failures partway through. If `insert` places rows in the table and then fails while rebuilding indexes or committing new pages, it throws. The caller then believes nothing was stored, though those rows are already in the table. `insert` should report each row as stored or not and throw only when no row got in.

There is also no way to read just the matching rows of a table while tolerating damage. That read should skip damaged pages and unreadable rows and report how many it met and the first problem. Disk I/O errors should still throw.

Today `JetConnection::insert` reads the table definition, maps the named columns to positions and builds full rows. It then calls `insertRows`, runs `rebuildIndexes` when the table has indexes, and calls `commitNewPages`. Any `JetError` from the last two steps escapes, even though `placed` already records which rows went into the table. The caller loses that per-row answer and sees a plain failure, while the table holds some of the rows.

I will wrap the index rebuild and the commit in a try block. If at least one entry in `placed` has a value, I swallow the `JetError` and return the usual `stored` vector, because those rows stay in the table. If none was placed, I rethrow, since the failure is then the only honest answer. I do not attempt a rollback: the code offers no clear way to remove already placed rows, and pretending they are gone would be worse.

Both `insert` and `deleteWhere` will call `m_file.prepareForWriting(def)` right after reading the definition, before any page is touched. I still need to check what that call must set up, probably something to do with crash safety.

For filtered reads I am adding `selectWhere`, shaped like `deleteWhere`. It builds the field list from the definition and drives `scanTolerant`, which returns the damaged-page count and can fill `firstProblem`. For each row it decodes once with the last argument `false` to test `match`. Only for matching rows does it decode again with `true` to build the output row; I should confirm what that flag controls. A `JetError` of kind `Io` is rethrown. Any other decode error increments `unreadableRows`, and it sets `firstProblem` only if no damaged page, unreadable row or earlier message has been recorded.

Tests can use the new write observer to fail a chosen page write. They should pin down three cases. A failure during the index rebuild or commit after some rows were placed must return true for exactly those rows. A failure when no row was placed must still throw. A `selectWhere` over a table with a corrupted page or row must return the readable matches along with correct counts and a first-problem message.